The UTF-8 to code-page-932 conversions come in a lenient form that writes "?" for characters with no code-page-932 form and a strict form that reports failure. Each keeps its own per-thread converter and its own copy of the conversion loop. I'd like them to share one converter per thread. A failed strict conversion must never disturb the next one. Separately, callers scanning many lines need a trim that returns a view of the input instead of a copy. Both behaviours should be covered by tests.

Today `FromUtf8` and `TryFromUtf8` each hold a thread_local `Converter`. `Run` and `RunStrict` each repeat the same iconv loop, differing only in what happens at a bad sequence. I am folding both into one private `Convert` that takes an optional replacement and return one shared descriptor per thread. That makes shared state the risk: a strict call that stops partway must not leave the descriptor mid-sequence for a later lenient call. `Convert` therefore resets iconv at its start, and it resets again after every error other than a full output buffer. In the test I check that "aア" converts strictly to "a\x83\x41" and that "aéb" fails strictly. The lenient form of "aéb" must give "a??b", because replacement happens one byte at a time and é is two bytes. After that failure, both a lenient and a strict conversion of ア still give the right bytes.

For trimming, `GetLineKind` trims by hand with its own `IsBlank`. I am adding a `TrimmedView` to the string helpers and using it there. The tests should pin that it agrees with `Trim`, leaves a double-byte character's bytes intact, and returns empty for an all-blank input. The all-blank case replaces the guard the hand-written loop had before it scanned from the end. Whether `Trim` treats every byte up to 0x20 as blank, as `IsBlank` did, still needs a look.